Starting quenfold where there is no display, such as over ssh or in a container, ends in Qt's abort message, which suggests reinstalling the program and never says that a display is missing. The program also has no --help or --version, and it cannot be given a file to open at start. Without a display, --help and --version should answer and a missing display should be explained, pointing to quenfold-crc. A FILE argument should load as the 导入... button loads it. Bad arguments should give a short message and a usage exit status.

Today main constructs TApplication straight from argc and argv. It derives the title from the executable path, installs font substitutes, sets the window icon and desktop file name, and installs the error report. Then it creates the five forms hidden and in order, shows Form1 and runs the event loop. No argument is looked at. When no platform plugin can connect, the TApplication constructor aborts with Qt's message. That message blames the installation, which misleads anyone who simply has no DISPLAY.

The display check has to run before TApplication is constructed, because that construction is where Qt gives up, and nothing after it can catch the failure. I check whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. If neither is, I print a short explanation to stderr naming xvfb-run and quenfold-crc, and return 1. An empty variable counts as unset. If the user picks a platform through QT_QPA_PLATFORM, -platform or --platform, I leave the check to Qt. Offscreen and similar setups then keep working, and guessing there would be wrong. I considered quietly falling back to an offscreen platform, but an invisible window is no use to anyone, so I rejected it. --help, -h and --version are answered at the same early point, so they work with no display at all. The scan stops at "--", so a file named like an option after it is not taken for one.

The file argument is read after construction, from QCoreApplication::arguments(). By then Qt has removed its own options, so the value of "-platform xcb" cannot be mistaken for FILE. ReadStartArguments returns the file and any usage error. A usage error prints "quenfold: …" with a hint to try --help and exits with status 2, which separates it from the status 1 for no display. I also install Qt's own translations for the system locale here.

The window setup is getting long, and the file now has to reach Form1. I move the title, fonts, icon, error report, form creation and teardown out of main into RunWindows, which takes the dialogs and the requested file. main is left with argument handling and the display check. The file must load exactly as 导入 loads it. So BtnImportClick is split: the dialog part stays, and the loading moves into TForm1::ImportFile, which both the button and startup call. It turns a .txt file into text and a .bin file into hex pairs. For any other kind it returns silently, as the button path does now. The help text describes this behaviour, so it has to stay in step with DataFileKindOf.

QUENFOLD_VERSION and QUENFOLD_APP_ID have to be defined for this target. The build should be checked for that, and for compiling the new startup source and Qt's translations. The help text is a plain UTF-8 string literal containing 导入, and that is fine written to stdout.

Tests should cover ReadStartArguments without any display. No arguments should give no file. One file should come back as the file. An unknown option and a second file should each give a usage error. "--" followed by a name starting with a dash should give that name as the file. For the early checks, the same options after "--" must not trigger help or version. A run with DISPLAY and WAYLAND_DISPLAY unset should exit with 1 and the explanation, not Qt's abort. With QT_QPA_PLATFORM set, the check should stay out of the way.